When someone says "uh, what is a setup", the speech recogniser sometimes writes the filler as "but", "the", "and" or "im". The matcher then reads the sentence as a request to run a setup named after those words, and does not treat it as a question. Such phrases should be recognised as questions, the same as when the filler is spelled correctly.

In setupParametric, a phrase counts as a question when the first word after any words in hesitations() is in questionWords(). The check is written inline with std::find_if_not. hesitations() holds the real fillers ("uh", "um", "so" and others). The recogniser does not always spell those fillers that way. It often writes "but", "the", "and" or "im" instead, and then the question word is not the first word the check reaches. I could add these four words to hesitations(), but it probably has other uses where "and" stands for a misheard "end". So I'll keep them in a separate set, misheardHesitations(), that counts as filler only before a question.

I'm moving the check into MatcherWords as asksQuestion(words), which skips words from both sets. setupParametric then calls it, and its setupNamed guards stay as they are. The header also needs QStringList. An empty list, or one made only of fillers, is not a question. Tests should check that "but what is a setup" returns nullopt, and that "uh what is a setup" still does. A setup whose name really starts with these words, such as "the what setup", should still run when setupNamed finds it.